Two test files each carry their own private copy of the same log-in routine. It opens the journal with code "5829", runs a test body while the journal form is modal, then closes it. Tests should share one log-in helper on the app fixture instead of duplicating it. Tests that need a different code should be able to pass one.

Today the kill-test file has a free function `logIn(AppFixture&, body)` and the cut-test file has `inJournal(AppFixture&, body)`. They are identical. Each registers an `onModal` handler for "Form1" through `app.script`, runs the body and closes the journal. It then types "5829" into `Form23->Edit1` and clicks `Form23->Button1`. Keeping the two copies in step by hand is the only reason the duplication exists. I am making it a member `AppFixture::inJournal(body, code)` and moving the `Unit23`, `Form` and Qt widget includes into the fixture's source file. The code becomes a parameter, probably defaulting to "5829" in the header so the existing calls stay unchanged.

The lambda captures `body` by reference. That works because `click()` runs the modal loop synchronously, so the handler fires before `inJournal` returns, as it did before. Every call site in both files has to become `app.inJournal(...)`, including the nested use inside `inWorks`. The existing scenarios already pin the behaviour: record save, add, change, delete, acceptance and the connection-loss test. They should pass unchanged.